With the find bar closed, 次を検索 and 前を検索 (Find Next and Find Previous) are greyed out. After the bar is dismissed, a user cannot pick up the last search from the menu or with Shift+F3. These commands should reopen the bar with the same search and go on to the next or previous match.

Today MainWindow's `follow` lambda disables L2_FindNext and L2_FindPrevious whenever the bar closes, and it hands F3 over to L2_TaskMap. Even if the actions were enabled, FindBar::MayAct refuses with a beep when `!open_`, so FindNext and FindPrevious would still do nothing. I'll keep both actions enabled and move only the shortcut: F3 goes to L2_FindNext while the bar is open and to L2_TaskMap while it is closed, so one command owns F3 at a time. Shift+F3 is not contested, so it can stay on L2_FindPrevious.

In MayAct I'll call Open(false) first when the bar is closed, and keep the running and `!open_` checks after it, so a run in progress still beeps. Opening inside MayAct, rather than in each caller, covers Next, Previous and the replace paths together. I'm assuming Open(false) reopens without moving focus and keeps the previous query. That needs a look. The header comments on FindNext/FindPrevious and MayAct need updating, and so does the BuildFind comment. A test should close the bar, press F3 to show the task map, then press Shift+F3. It should check that the bar is open again and the selection moves to the previous match.